The front panel window can now send requests and commands to the radio, so it needs a radio link handed to it when it is built. The redraw benchmark builds the window without one and no longer compiles. It should keep measuring drawing cost without ever sending anything.

The benchmark's redrawCost builds a FrontPanelDialog from the records, the event hub, a VirtualTime and a QtBoxPresenter. It then shows the window and times repaints. The constructor now also takes a RadioLink&, because the panel controller inside the window turns clicks, menu items and Enter into requests through that link. The benchmark has to supply one. The real link would pull in a port, and the test-side recording link belongs to the test helpers. Neither suits a timing tool.

I'll define a small final class, NoLink, in the benchmark. It implements postRequest and queueCommand as no-ops and returns false from portUsable, so the window sees no usable port. RadioLink's interface also needs checking, so I can be sure these three are all its pure virtuals. queueCommand takes a std::string_view, so the header goes in. The inputs argument can stay at its default. The benchmark never clicks the panel, so nothing should ever reach the link.